A cancelled or failed conversion leaves a misleading output file behind. If a command-line run is cancelled, a version‑5 output gets an end record saying it was cancelled. An interactive run writes the normal "finished" end record even when cancelled. After an error, the output keeps whatever was written. The output can also replace an existing file that was fine.

After a cancel or an error there should be no output file: an existing one stays untouched, and the user is told that nothing was written. An output that is a device or pipe keeps what went through, but gets no end record.

Also, data kinds that have no reader or writer should be refused up front. The run should report how many records it read.

Today the record loop handles a command-line cancel by itself. It shows "Konvertiervorgang wurde abgebrochen!" and returns. `LaufAusfuehren` then writes the version‑5 end record through `Endesatz`, which gets an `abbruchform` flag. That flag is set only for the command-line road, so an interactive cancel ends with the ordinary finished end record. `Fehlerbehandlung` shows its message first and only then closes the input and discards the output. Its old comment says the output keeps what was written so far. Either way, a half-converted file sits under the requested name and can look complete.

The output should now be written under a temporary name beside the target and take its real name only when it is closed successfully. The reworked help text describes exactly this. I then need to ask the output whether it is such a temporary file. `Verwerfen` removes a temporary file. A device or pipe cannot be staged, so it simply stops. I drop the cancelled end-record form completely. A pipe without an end record already reads as incomplete, and a file never appears at all.

The cancel message has to leave the loop, because its wording depends on that state. The loop returns true silently in the non-interactive case. `LaufAusfuehren` checks `abgebrochen` before the end record and calls a small function for both drivers. That function takes `Vorlaeufig()` first, then discards the output, then says either "Die Konvertierung wurde abgebrochen. Es wurde keine Ausgabedatei geschrieben." or, for a device, the old wording. The interactive road now loses its output on cancel too; it no longer writes a finished end record. In `Fehlerbehandlung` I capture the temporary state, close the input and discard the output before any message box. The file is then gone while the user reads, and each stage message can append the same sentence. I keep that sentence in one constant so both places agree.

For the record count, I reset the counter in `LaufVorbereiten` and again at the start of the loop, and increment it for each full pass. The last pass is the tricky one. It ends the loop whether or not it carried a record, and the reader can stop before a trailing end-of-file byte. So I count that pass only if the output's line count grew during it. Then I set `Lab_Bearbeitet` and push the progress bar to full. The `max(…, 1)` guards an empty input.

Data kinds without a converter, the version‑5 "T" and "O", currently get as far as the questions. A new check runs only when analysis succeeded. It looks up both the reader for `Lab_Version` and the writer for `Com_Version`, and refuses with a critical message if either is missing. The command-line driver runs it right after `EingabeUngeeignet`; the interactive one runs it before reading the factor. I also move the mapping of results to exit codes out of `main` into a function here, so `main` can print its closing summary. The header declaration and the existing callers still need a look.

Tests should cancel at the first event, the second, and the last of 3000 records. Each of those runs once with no prior output and once with an existing one. The checks are: result `Abgebrochen`, the old file byte-identical or no file, no stray temporary in the directory, no beep, the new message text, status back to 0, and records read equal to the event number minus one. A FIFO target should receive only the converted records, with no end record, and show the old message. A write error should leave an existing output untouched.